Raw scans on devices that return an error-correction zone after each sector's data have no way to tolerate a few bad bytes. Small bit errors that ECC would correct are still counted against the sector. The scan configuration already carries an ECC byte count. A sector should fail only when its data and zone together differ from the sample in more bytes than that count. Diagnosing zones also needs a way to read the ten packed codes in a 16-byte zone and to count how many zone items differ between two zones. Tests should cover both.

Today ScanActionRaw compares a read sector against the sample with compareScanAddress, which looks like a strict compare. I want to leave that override and its signature alone so non-ECC runs behave exactly as they do now. I am adding a separate compareScanAddressEcc instead of branching inside the existing one. The read buffer for this path has a different layout: all the sectors' 512-byte data first, then one 16-byte zone per sector in the same order. That layout is the main reason a second method is cleaner.

For each work sector I find its position in the sample as (first physical sector + s) modulo the sample's sector count. I take the expected data and zone from the two sample buffers and count differing bytes over data followed by zone, stopping once the count passes getEccBytes() from the scan config. When the count is greater than the tolerated number, the sector's bit is set in m_work through BitRange, and the method returns 0. The rule is strictly "more than": exactly the tolerated count still passes. This needs ScanConfig in the implementation, and it needs ByteOrder for the Le16 read in the zone decoder.

The zone holds three leading bytes, then ten 10-bit codes packed low bit first. getEccCode reads a little-endian 16-bit word at byte 3 + 10i/8 and shifts and masks it. For code 9 that word starts at offset 14 and ends at 15, which is still inside 16 bytes. compareEccZone counts items, not bytes: each of the three leading bytes, then each code. So flipping several bits inside one code, even across its two bytes, counts once. Counting by items is deliberately different from the byte tolerance, since the ECC count is defined in bytes.

Reaching the protected members from a test needs a small subclass of ScanActionRaw. It points m_readBuffer at a vector the test builds and exposes the m_work bit through BitRange::test. The buffer holds eight sample sectors starting at sector 64, then their eight zones, copied from SampleFactory reading 0. With the tolerance set to 3, the cases are: no change, and three data bytes, both passing. Four data bytes fail. Three zone bytes pass and four fail. Two plus two fails, showing data and zone share one count. 511 data bytes fail, and one plus one passes. Zone changes go at the tail of each zone so they do not overlap the data flips. I have to make sure the engine's sector count is really 8 (asserted), and that the BaseAddress I build resolves to physical sector 64. The constructor arguments I pass are first/256, first%256/4 and 0, and I should confirm that mapping fits the G1 geometry.

For the zone helpers, a plain test fills a zone with leading bytes and codes i*100+7, packed bit by bit, and checks each decoded code. Then it copies the zone and checks that the compare gives 0. Flipping a whole leading byte, one bit of code 0 and the top bit of code 9 gives 3. Flipping another bit of code 9 in byte 14 still gives 3.

Those tests pin the boundary of the tolerance and the shared data-plus-zone count. They also pin the item-wise zone counting, including a code that straddles two bytes. The test file needs cstring and vector, plus headers for BaseAddress, BitRange and ScanActionRaw.